The resource image control exposes two ways to ask whether it holds a picture: a boolean hasImage() and the image() accessor, which returns the loaded QImage. They say the same thing, so the control's interface is larger than it needs to be, and callers and tests use the two forms inconsistently. I want the control to offer one way to ask this, through the image it holds, with each test still checking the same behaviour: empty on creation, loaded after a valid name, cleared after an unknown name or type.

Today the control's header declares hasImage() as an inline wrapper that returns !m_image.isNull(), right next to image(), which returns a const reference to m_image. Every question hasImage() answers can already be answered by asking image().isNull(). The duplicate adds nothing and invites drift in how code checks for a loaded picture, so I intend to drop hasImage() and keep image() as the only accessor.

Once the method goes, its callers no longer compile, so each has to change. In the control's own tests the change is mechanical: where a check expects no image, I use image().isNull(); where it expects one, I use its negation. That covers newControlIsEmptyIcon (a fresh control holds nothing), several places in setterRules, and formPropertiesLoadAndPaint. In setterRules the checks cover loading "SOLID", the case-sensitive "solid" leaving the control empty, the switch to riCursor reloading the same name without a repaint, and the switch to riBitmap, which finds no bitmap and clears the image. Any other callers of hasImage() elsewhere in the project still need a look, and each should get the same rewrite.

Behaviour stays as it is: m_image is the single source of truth both before and after, and the setters are untouched. The tests should pin down exactly what they checked before, now stated against image(). The paint counts and the pixel snapshots stay the same, so any regression in loading or in clearing the picture still shows up in the same test.